When a command needs the remote password and none is given, the tool asks on the terminal. Today the "remote password: " prompt appears before echo is turned off, so a user who types at once can see the first characters of the password on screen. Input typed ahead can also be thrown away when the terminal mode changes. The password must never show while being typed, and nothing the user types should be lost. The simulator should take its password only from the environment or a file, and its trace must never reveal it.

Today ReadHiddenLine writes the prompt to stderr and only then reads the terminal settings, clears ECHO, sets ECHONL and applies them with TCSAFLUSH. After getline returns it restores the saved settings, again with TCSAFLUSH. There is a window between the prompt reaching the screen and echo going off. Anyone, or any script, who reacts to the prompt by typing straight away can have the first keystrokes echoed in clear.

The fix is to reorder the steps: turn echo off first, then print the prompt. Once the prompt is visible, echo is already off. I also change TCSAFLUSH to TCSANOW in both tcsetattr calls. TCSAFLUSH discards any input that has arrived but not been read. With the old order, someone typing the moment the prompt appears could lose those characters, and the restore could drop input typed after the newline. TCSANOW applies the mode without touching the input queue, which is what a line prompt wants. I keep ECHONL so the newline still shows and the following output starts on a fresh line. I also keep the handling of a trailing '\r'.

The test has to exercise a real terminal, because with a pipe tcgetattr fails and the echo logic never runs. I use testing::PtyProgram and cover two paths into the prompt. One is unlock with no password given, which should ask. The other is read D5 with --password-prompt. I unset RAVODUR_PASSWORD and point RAVODUR_CONFIG at a path that does not exist, so the password cannot come from anywhere but the prompt. The test waits until "remote password: " appears, types the secret and a newline, and expects exit 0. It also expects "unlocked" or "D5\t55" in the output, and that the secret appears nowhere in the pty output. Because the pty captures echo, this check catches the race when it occurs. After the loop RAVODUR_CONFIG is unset.

The second test covers the simulator side. Passing the password as an option's value, "sim --password secret", must be refused with status 2. The run then starts sim on port 0 over tcp with the iqr series, a 3E0:16 module, --password-env naming RAVODUR_TEST_SIM_PASSWORD, and --trace. I unset that variable right after launch, which probably makes sense only if sim reads the password at startup; that needs a look. The test parses the port from the "listening on 127.0.0.1:" line. Against that endpoint, a read without a password must fail with status 1, while reads and writes with RAVODUR_PASSWORD in the environment succeed. This gives a check on buffer word G15 of module U3E0 and a check that G16, past the module's 16 words, fails. It also round-trips -70000 through LZ1 as int32.

To stop the simulator cleanly I send it SIGTERM through sim.Signal, which is why the file needs signal.h. The test expects exit 0. The trace must contain "30 16 00 00", showing the unlock request was traced. It must not contain the secret, nor any of the encoded variants produced by Forms(secret), which the earlier password tests already use to search outputs.

What else may need work: the simulator's option parsing has to reject a plain --password value and accept the env and file forms, and its trace writer has to mask the password field. Those parts I still need to check, since the new test depends on them.